The logger memory test writes test bytes into the meter's memory without checking whether the meter is recording. The test should not run while the meter records, or while that state is still unknown because no live frame has arrived. The operator should get a clear result saying why the test was skipped, rather than risk disturbing a recording.

Today runMemoryTest collects the test addresses and, if there are any, writes and reads back a test byte at each one through the port's clock. It never looks at the meter link. The link already reports MeterRecording(). The new RecordingKnown() says whether that value comes from a decoded frame of the meter now connected. Before the first frame, or after the link was lost, MeterRecording() reads false, so trusting it alone would wrongly pass a meter whose state we simply don't know.

I fetch the link from the port and check it after the empty-address skip and before any write. An unknown state gives SkippedRecordingUnknown and a recording meter gives SkippedRecording. These are kept apart from the plain Skipped so memoryTestText can map each one to its own SetupTexts string, "Skipped (recording)" or "Skipped (no live frame)". I check the unknown case first because an unknown MeterRecording() is meaningless. The enum probably needs the two new values, and any other switch over it still needs a look. Tests should pin down that no memory-write frame is sent in either skipped case, and that a known, non-recording meter still runs the test.